When a thumbnail job runs past its time limit and gets killed, the notice goes straight to standard output. Other diagnostics in the app go through the shared console logger. This one should do the same, so that all diagnostic output lands in one place.

In ThumbnailMaker::Run, when the time limit passes, the process is killed and waited on, and the outcome is set to Overran. Unless the abort flag is set, it then writes "thumbnail overran N ms: killed" to std::cout with std::endl. The other places I am converting, such as the SDL subsystem message and the frame timer's exit line, write straight to standard output in the same way, though through raw printf rather than std::cout. So I switch this one to ConsoleLog from app/ConsoleLog.h. That means adding the include and dropping <iostream>, which I expect nothing else in the file needs; I should confirm that before removing it.

ConsoleLog takes a printf-style format, so the message needs an explicit trailing newline. The limit is passed with %d, and I cast timeLimitMs to int so the argument matches %d whatever its declared type. The condition stays as it is: when the run was aborted, nothing is logged. A test should kill an overrunning command and check two things. First, the Overran outcome appears with the log line. Second, when abort is set, no line is printed.